Clearing all favorites stores an empty list, but once the settings file is read afresh (by another process or on the next launch), that empty list reads back as no value at all. The test should prove that an emptied favorites list survives a fresh read as an empty list, not as a missing key.

Right now the test clears favorites and checks only that `getFavorites()` is empty and that `objectForKey(DefaultsKeys::favorites)` is valid. That check passes for the wrong reason. QSettings keeps what it just wrote cached in this process, so the value looks present. Meanwhile the INI file writes an empty list as an invalid value, which a fresh reader sees as nothing. The fix in `UserDefaults::setObject` stores an empty list as an empty `QCborArray`, and `arrayForKey` learns to turn a CBOR array back into a variant list. The test has to read past the cache to see any of this.

To get past the cache, I copy `storeFile()` to a new file in the test's temporary dir and point `UserDefaults::setStoreFile` at it. I remove any stale copy first, because `QFile::copy` won't overwrite. On that copy I assert the key is valid, with a message naming the intent. I also assert that `arrayForKey` is empty and that `ZestoFavorite::getFavorites()` still returns nothing.